Volume labels in the explorer tree and in recovery folder names start with a two-digit slot or view number, as in "01 Data" or "00  By type". Users don't know these numbers. They want the volume's own name, and no stray blanks where a part of the name is missing. The tree can't just drop the number, though. Today it works out which volume a root belongs to by reading that number from the root's text. Once labels lose the number, two volumes can show the identical text. Each root must still select, follow, fill and refresh its own volume.

Right now `GetItemKey` climbs from any item to its root and reads the root's text. It takes the characters before the first blank, requires all of them to be digits, and rejects any value above 0xFFFF. It then turns that number into a key: `n + kFindFileSlot` in by-path or search mode, `n | kViewIdFlag` otherwise. Everything that needs a volume goes through this: the selection broadcast of WM_VIEW_OPENFOLDER, filling on expansion, following a folder opened elsewhere, and picture updates after a check change. So the tree only works while the label carries the number. Any root whose text happens to start with digits and a blank, up to 0xFFFF, also counts as a volume, including a volume the user named "2024 Photos".

Other places are changing the labels to the plain volume name, for example "Data  (1 file)" and "By creation     (1 file)". With that, text can no longer identify a root, and two volumes with the same label and file count produce roots with identical text. The key has to come from somewhere other than the text. I'll keep a map from root handle to key in the control. `AddRoot` already knows the key when it inserts the root, so it writes the entry there, and `GetItemKey` looks the root up in the map. I could store the key in the root's item data instead, but that data already holds `kRootId`, and other code compares it as the folder id. Packing two values into it would be fragile. Encoding the slot invisibly in the text would be worse.

Stale entries are the real risk. Handles are reused, so a deleted root's handle can come back as some unrelated item. I'll handle TVN_DELETEITEM with a new `OnTvnDeleteitem` that erases the handle from the map. That covers deleting a single root and DeleteAllItems. As a fallback, `AddRoot` clears the map whenever `GetRootItem()` is null. A control that was recreated may hand out old handles without ever sending a delete notification for the earlier ones.

There is a behaviour change: a root inserted by hand is no longer a volume, even with a label like "01 Loose". That is the intent, since only roots the tree built itself should broadcast or fill. The table of label-parsing cases in the selection test loses its purpose and goes away. The tests that compare root text against the old "01  By creation" form need the new text. The classified and search trees should also check the root's key directly, especially in the search tree, where the only root shown is slot 5 even though it is the first root.

The new test needs two volumes with the same label and count, giving two roots with equal text, "Data  (1 file)". It should show that each root fills from its own volume (Photos under one, Music under the other), and that selecting each sends its own slot. WM_VIEW_OPENFOLDER for slot 5 should expand under the second root and select "Live". A check toggle on slot 5 should change only the second root's picture. Deleting the first root should remove its key while the second keeps key 5. DeleteAllItems should remove all keys, and a loose item inserted afterwards, possibly with a reused handle, must not report a key. After another WM_VIEW_RESULTSREADY both roots should be found again.

The fixture will need a `Key` helper that wraps `GetItemKey`. The other files' changes to labels and copy-out folder names, including the " (2)" suffix for duplicate names, are separate work. I only need the tree tests to agree with the new label text.